AES-128-CBC segment decryption is too slow, and the way it is sped up today is awkward. One thread of the system crypto provider under Wine decrypts about 1 GB/s, which is not enough alongside the copy. The current workaround splits large segments across pool threads, and that adds a lot of machinery. On processors with AES instructions, decryption should run fast on a single thread. Other processors should still work through the system provider. Every path must give identical output and padding handling, and tests must be able to check each path the processor supports.

Today DecryptAes128Cbc copies the input into the output, then cuts it into runs for the system provider. There are up to four runs, each at least 256 KB and never more than the processor count. A threadpool work object is submitted once for each run but the first, and the calling thread takes runs itself as well. Each run builds its own key in a preallocated key object and seeds its IV from the cipher block before its offset. Failures are collected through interlocked flags. PKCS#7 padding is stripped by hand afterwards. All of this exists because one thread of Wine's CNG manages about 1 GB/s, which is not enough next to the copy.

The real limit is the provider, not the thread count. CBC decryption does not chain from block to block: each block needs only the cipher block before it. That means the AES unit can work on several independent blocks at once and hide its latency. With the AES instructions on one thread I expect to beat what four threads of CNG deliver, so I can drop CRunSplit, CThreadpoolWork and RunsFor entirely. I could push the run splitting further, with more runs or bigger ones, but that keeps the cost of opening keys per run and the pool round trips, and it still leans on a slow provider. Instead I expand the AES-128 key schedule with aeskeygenassist and turn it into the decryption schedule with aesimc. The main loop decrypts eight blocks per round, and a single-block loop handles the tail. Each output block is XORed with the previous cipher block, or with the IV for the first block.

The choice is made at run time. A cached cpuid check requires both the AES and SSE2 bits, so a processor without them falls back to a plain single-call CNG path. The functions using intrinsics get a target attribute so the rest of the file does not need those flags. They also get force_align_arg_pointer, because a 32-bit caller may hand over a stack aligned only to 4 bytes while the __m128i locals need 16. Both back ends share one front end. It handles empty input, rejects lengths that are not whole blocks, and zero-fills a short key or IV. It decrypts, wipes the key copy and strips the padding. The MAXDWORD limit belongs only to the CNG path, because only BCryptDecrypt takes a ULONG length.

Decrypting in place has to keep working when the output vector is the input vector. The front end now resizes the output instead of copying into it, so aliasing is harmless on both paths. The AES-NI loop loads all eight cipher blocks before it stores any output. It keeps the previous cipher block in a register, and the tail loads each block before storing it. CNG already accepts the same buffer for input and output.

CAesKey becomes simpler: it generates its key in its constructor and owns its key object, so the two cannot be separated. The header needs declarations for the processor check and for the two explicit entry points, so tests can call each path. The test target will probably need bcrypt to encrypt reference data, and the header still needs checking.

The tests should run the known-answer cases through the chosen path, through CNG and, where the processor supports it, through AES-NI. A round trip against data encrypted by the system provider should cover every length up to beyond two rounds of eight blocks, so that full batches, partial tails and the no-batch case are all pinned down, plus a few large sizes. Bad padding should still fail on every path.